The only way to have the computer fly a side today is to start the game with the --computer and --level options. Anyone at the front end has no way to set up a match against the computer. The pilot list should offer the computer at each of its three levels (easy, normal, hard) next to the new-pilot row, so that picking one hands that side to the computer. The computer should leave nothing behind on disk: no pilot folder is made, and the record of the pilot it replaces is left alone.

The pilot list header has one fixed lead row, "*New Pilot*". PilotListPage counts the total as entries plus one and maps each row index past zero to entries[i - 1]. ValidPilotName turns away empty names, "." and "..", and anything holding a backslash, a slash or a NUL. In the game, SeatComputerPilots reads the seat mask and the level only from CommandLine.Computer and CommandLine.Level. So the front end cannot reach the computer at all.

I plan to put three computer rows after the new-pilot row and let the chosen row become the side's pilot name. I prefer that to a separate flag on the side because the name already travels to the match. It lets IsComputerRow recover the level when the match seats its pilots. For this to work, the name must never turn into a folder. Adding '*' to the characters ValidPilotName refuses does that, so SavePilot and LoadPilot skip it and no real pilot can take the name. The match check should ignore case, the way IsNewPilotRow does. The list lead then becomes 1 + ComputerRows.size(), and the header has to declare the array and IsComputerRow, which means including ComputerPilot.h for TPilotLevel.

PilotChosen needs a branch for a computer row: set the name, clear the counters, and keep the ship, flag and weapons the side already had. SeatComputerPilots then has to work out the level per side, taking the listed row over --level. Online play must still seat only the local side. Tests should pin down that "*CPU Hard*" fails ValidPilotName and matches at Hard whatever the case. A fresh list now shows 4 rows, and exactly one page now holds 7 pilots with the top offsets moved by 3. A click on the hard row should seat a hard computer, create no folder under its name, and keep PLAYER 2's Pilot.DAT.